Two kinds of damaged JPEG are handled badly by the decoder. A progressive file that only lacks its end-of-image marker should decode fully, but its rows stop early even though the whole image is there. A baseline file cut short and followed by a stray marker (one that is neither a restart marker nor the end marker) is not recognised as truncated, so decoding carries on past the point where the real data stops. Truncated files should keep exactly the rows their data supports, whether they are progressive or baseline and whatever marker follows the cut.

Qz__DataEnded counts data as finished only on JWRN_JPEG_EOF, or on JWRN_HIT_MARKER when the unread marker is EOI (0xD9). Any other marker met early is treated like a restart marker, as if more data follows. That is only true of RST0–RST7 (0xD0–0xD7). A foreign marker such as 0xFF 0x31 after the cut is really the end, so I will reverse the test: every marker outside the restart range means the data has ended. Listing more end markers one by one is the other option, but it would always miss some, and the restart range is the only case where data really goes on.

The progressive case has a different cause. Qz__Decode sets endOfDataRow to first + kBandRows as soon as errors.dataEnded is set, on the idea that libjpeg decodes one band ahead of the output. A file with several scans, though, is read in full before the first row comes back. A file missing only its end marker raises the warning before row zero, so the loop stops after one band even though every row can be built. I will call jpeg_has_multiple_scans once before the loop and skip the band limit when it is true. Whatever that file holds is then decoded as well as the data allows, and the rows come from data that is really present.

The test should encode a progressive copy of the same picture and drop its last two bytes. It should then check that all 400 rows are stored and that they stay within a small maximum difference of the source, since the encoding is lossy. The half-file loop becomes a table of endings: nothing, an EOI marker, or a stray marker with a few bytes after it. Each must return kOk and keep more than 100 rows, plus whatever upper bound the existing test already checks.